Today, pressing the mouse on a control placed inside a picture box (for example a frame) also reaches the picture box underneath, so its MouseDown fires for presses meant for the child. Each control's mouse events should belong to that control alone, as containers never see their children's mouse events. A frame should report mouse coordinates in twips from its own corner, whatever scale its container uses.

Control::SetWidget installs the event filter and turns on mouse tracking, but when a child widget ignores a press, Qt passes it up to the parent widget. So a picture box holding a frame gets MouseDown for a click on the frame. Setting Qt::WA_NoMousePropagation on each control's widget in SetWidget stops this at the source, with no need for per-handler checks. The header comment on units should also say that mouse events are not passed on to the container. I also need to state that a frame's mouse coordinates are its own twips.

The test helper's ToPixels currently treats anything that is not a PictureBox through its container's SizeToPixels, which would read frame coordinates in the picture box's 160×150 user scale. I'll give Frame its own branch using its SizeToPixelsX/Y. The test puts a frame on a scaled picture box, clicks the frame and expects no outer MouseDown, then moves to 1200 twips and expects panel X near 1200, within about 15 for pixel rounding.